When a unit in the parallel decoder fails because its core ran out of memory, the decoder treats it like any other failure. If the cutter judges the failure as a cut made by chance, it joins the unit to the next one. That turns an allocation failure into a report of corrupt data. A unit that failed for want of memory should be reported as such, and not merged or misreported as damage.

Today `decode` checks only `front.state == kFailed` and asks `cutter_->judge_failure` whether the unit was cut by chance. If it was, the unit is joined to whatever follows. In `retry_joined`, the next unit is joined whenever it has also failed and `cutter_->join` succeeds. Neither path looks at `error.kind`. So a unit whose core hit `ReadError::Kind::kOutOfMemory` may in fact be whole. Gluing it to its neighbour builds something that is not a real unit, and that fails as damage. The true cause is lost.

I'll add a static `lacked_memory` helper, declared in the header next to `decode_unit`, that checks for a failed state with kind `kOutOfMemory`. In `decode` the helper skips the cut-by-chance judgement, so the memory error reaches the caller unchanged. In `retry_joined`, if the next unit lacked memory, I copy its error into `front` and stop. Without that decode we can't tell whether the two are one unit. Tests should force an out-of-memory failure on one unit and check that the reported error is out of memory, both for the front unit and for a following unit during a join retry.